Start-up steps assume that only one thread runs them. When steps of two packages overlap on two threads, the wrong package can be named when memory runs out. Worse, the new handler can be put back in the wrong order: a step can be left unguarded while it still runs, or the start-up handler can stay installed after start-up is over.

I want each step guarded on the thread that runs it, with its own package named. Threads outside any step should keep whatever handling they had before. The original handler should come back once no step is running anywhere. Tests should cover this.

Today a StartupScope saves the package it found and the new handler it found. It installs the start-up handler, and when it ends it puts both back. On one thread, with properly nested scopes, that is correct.

Now take overlapping scopes on two threads, in the order a enters, b enters, a leaves, b leaves. Scope a saves the original handler and installs the start-up one. Scope b saves the start-up handler. When a leaves, it restores the original handler, so b's remaining work runs unguarded. When b leaves, it restores the start-up handler, which then stays installed for good. The current package is probably shared process-wide too, so a failure in a after b has entered would print b's line.

The new handler is a single process-wide setting, so I cannot give each thread its own handler. Instead I need two pieces of state:
- The current package is per thread, probably thread_local. Each scope still saves and restores previous_package_, so nesting on one thread keeps working and the innermost scope names the line.
- A process-wide count of live scopes, kept under a lock, together with the handler found by the first live scope. That first scope installs the start-up handler, and the last one to end puts the saved handler back. That makes previous_handler_ go away as a member.

When the start-up handler runs on a thread with no package, it must defer to the saved handler or, if there was none, throw std::bad_alloc. That keeps unrelated threads behaving as before. A handler that someone sets while a scope is live gets overwritten when the last scope ends; I will say so in the header comment rather than try to track it. The comments on StartupScope and RunStartupStep need rewriting to describe the per-thread guard and that both are callable from any thread.

The tests need the threads to interleave in an exact order, and nothing in that path may allocate while memory is made to run out.
- A small Turns helper, built on a mutex, a condition variable and a counter, lets each thread wait until a given number of passes has happened.
- OverlappingSteps uses it to force the a-in, b-in, a-out, b-out order. It runs one callback in a while b is inside, and another in b after a has ended.
- Output goes through WriteAll to stderr rather than through streams, so the child writes without allocating.
- Running out of memory in the first step must give a's line, and running out in b after a has ended must give b's line. The second case is exactly what the old restore order gets wrong.

For threads outside any step, I test two handlers that were in place before the steps: none, and FindMemory, which clears g_no_memory so the retried allocation succeeds.
- While a step is live on another thread, the main thread's failing allocation must either be caught as std::bad_alloc or be satisfied by FindMemory.
- After overlapping steps on two threads, std::get_new_handler must return the earlier handler, and a failing allocation must again behave as it did before start-up.
- In both cases the child must return normally with status 99 rather than the fatal status.

Each case runs in a child through RunChild, so a fatal exit or a handler left behind cannot leak into the other cases.